Pipeline-level ignore globs on the file graph are matched with their own path-stripping helper and a separately compiled glob set. This can drift from how the language plugins match ignored files during their source walks. One shared matching behaviour is wanted, so that a path ignored in one place is ignored in the other.

Right now apply_ignore_rules compiles ignore.paths into an optional globs::GlobSet. It then matches each non-external node against ignore_match_path(node.id), which strips a leading "{...}" prefix and the slashes after it. The language plugins already have plugins::shared::IgnoredFiles, which describes how every glob path is matched. Keeping two implementations invites divergence. I'll compile through IgnoredFiles with the root and ask contains(node.id) directly. An empty rule set becomes globs->empty() instead of a disengaged optional. The header comment should point readers at ignored_files.hpp as the definition of the match path.

With that, ignore_match_path has no caller left. I'll drop its declaration, its definition and its unit test in the test file; the glob_set include also goes. The prefix-stripping cases that test covered ("{target}/src/a.rs" becoming "src/a.rs", an unclosed brace, a bare "{target}") probably belong in IgnoredFiles' own tests; I still need to check that they exist there. The remaining Globs test should keep checking that node ids with a root prefix are still matched and removed through apply_ignore_rules.